With two cameras, the CSI transport can bind to the wrong camera's media device, because it picks a media device by listing order rather than by the graph. It should use the media device whose entities include this camera's video node.

Today the transport probably settles on a media device by its position in the device folder. With a second camera's media device listed before or after this one, it can then open the other camera's sensor subdevice and I2C bus. I am making the choice follow the graph. For each candidate media device, I enumerate its entities and keep the one that lists our video node. Only then do I walk that device's entities to find the sensor and receivers. Reusing the first enumeration for the walk would save ioctls, but it would tangle selection with the walk. I keep the two passes separate.

The search pass also has to stop when a hostile driver returns an entity id that does not grow. Otherwise it loops forever. In the AMediaWalkWhoseIdsDoNotGrowEnds test, each pass now ends on the second answer, so the media device sees four enumerations instead of two. I update that expectation and its comment. The test still has to pin down the unchanged I2C bus error message, zero subdevices and no leaked descriptors after close.